The test sources are formatted inconsistently with each other and with the rest of the project. Braced initializers are written without inner spaces in some places. Long calls either run far past a sensible width or hang their continuation under the opening parenthesis. Trailing comments are hand-aligned. Every edit to these tests therefore brings unrelated whitespace churn, and reviews get noisy. I want the test files to follow one consistent, tool-enforced layout so that running the project's formatter on them changes nothing. Test behaviour and coverage must stay exactly as they are.

This file of swoop_new and swoop_analyse tests mixes several layout habits. Braced lists are written tight: `gps_point g{}`, `resting_at({field, field})`, `frame_matrix{}`, and range-for lists such as `{frame_as_given, frame_as_given, frame_from_gate, frame_from_gate}`. The `write_file` call in the loader test aligns its string continuation under the opening parenthesis. That pushes the CSV rows deep to the right. A couple of assertions, the `EXPECT_NEAR` on `entry_gate_time` and the final `EXPECT_EQ` comparing the two `coord.txt` dumps, run as single over-long lines. In `struct judged`, the `err` comment is padded to line up with the comment on `gate`.

The cause is that nothing enforces one style across the test sources. The sibling test files have the same mix: report, quirks and hardening tests with tight braces, parenthesis-aligned continuations and hand-aligned trailing comments. So I treat this as a project-wide reformat under one formatter configuration, not a one-off touch-up. The rules I apply are these. Put spaces inside braced initializer lists. Indent continuation lines by a fixed step instead of aligning to the open bracket. Break calls that exceed the column limit after the opening parenthesis. Do not align trailing comments. In this file that means `{ field, field }`, `frame_matrix {}`, and `judged j { sim, ... }`. The second `write_file` argument moves to a fresh line, with `csv_header` and the concatenated rows indented beneath it. The two long assertions break after `EXPECT_NEAR(` and `EXPECT_EQ(`.

I could hand-fix only the worst lines, or pick per-file conventions. I'd rather have the output be exactly what the formatter produces. Then a later run of the tool is a no-op and future diffs carry only real changes. Hand-tuning would drift again on the next edit.

The risk in a formatting pass is accidental semantic change, so I watch a few spots. Brace spacing must not alter how an initializer is parsed. `frame_matrix {}` and `gps_point g {}` are still value-initialisation. `judged j { ... }` is still aggregate initialisation in member order. The string literals in the loader test must stay adjacent literals concatenated onto `csv_header` with `+`, with each `\r\n` intact. Reindenting must not split or merge a literal. The expected error texts, such as "invalid gate location (2.0 miles between gate and swoop)", must stay byte-for-byte the same. The comment inside `judged` keeps its words; only its padding changes. The `for (frame_kind type : { ... })` loop must iterate the same four entries in the same order.

Beyond this file, the other test sources get the same treatment so the whole suite is consistent. That includes the report expectations, the quirks loops and the hardening `runs[]` table. The formatter configuration probably needs to hold these choices, and I should check where it lives before relying on it. In the report test, the formatter joins the first two `at(...)` entries onto one line. That is harmless, but the `// 1 plane exit` comment then trails the pair, so I'll double-check it still reads sensibly.

No new test is needed, since behaviour does not change. What matters is that the existing suite keeps passing unchanged after the reformat. A second formatter run over these files should also produce no further edits, which pins the layout down.